A front end that reads whole lines instead of single keys cannot tell what the game is waiting for: a slot number, a position name, a menu letter, yes/no, or any key. It needs to be told when each such wait starts and ends, so it can interpret each typed line correctly.

Today the slot chooser, WaitForNumber, just loops on game.platform.NextChar() until it gets a number from 1 to highest, or until Escape leaves. EnterPositionName loops the same way, editing a copy of the initial name until Enter. Nothing tells the observer that a slot or a name is expected. So a line-based runner cannot decide whether "2" picks a slot or is a command. The other waiting spots (title menu, yes/no, conversation options, WaitForKey) get the same treatment in their own files.

In this file I place a scoped InputWaitScope at the start of both functions. For the slot menu it is SlotMenu with highest as the choice count. For name entry it is Name with the initial text. I prefer the RAII scope over explicit begin and end calls, because each loop has several return paths, and an exception still closes the wait. Waits can nest, so an observer has to track a stack. A test should record the OnInputWait calls with a fake observer. It should check that each begin is followed by a matching end carrying the same kind and the same choices or initial. It should check this on every return path, including an Escape out of the slot menu.